When a passport is created from the knee calibration points, the record dialog keeps showing and recording live values with the old passport until the dialog is restarted. The new passport should take effect immediately, so that a new push is read against the stand's force right away.

Today the record dialog has SetPassportCoefficients, which writes a single sensor's slope and shift, and BeginZeroPhase. Nothing lets a caller hand it a whole new DevicePassport. KCDKnee::CreatePassportFromPoints takes the current passport from the hub's Passports(), but the dialog's own passport_ and the copy inside live_ are never refreshed. Live readings therefore stay normalized with the stale coefficients. I'm adding a UsePassport method that assigns the passport to both passport_ and live_.passport. Replacing the whole struct is simpler than looping over sensors through SetPassportCoefficients, and it keeps the two copies from drifting apart. The knee side calls it only when host_.record is non-null, because the dialog may not be open. I'll also put the include list back into order.

The test should create a passport from the standard run's points and check that calib.dvp exists. It should then start a new run with an empty table and read its figures before the stop, since the automatic passport recomputes the points. Those figures should give a fit with slope a near 1 within 0.02, more than 50 points, and forces of 50, 100 and 150 read back within 2 %.